The position-tuning dialogs (per-box, single-value, shift/calibration, centring) and the tuning mockup size and place themselves by converting twips to pixels against a single process-wide notion of the screen. This means the conversion cannot follow the screen state the application context carries, and in tests it cannot be pinned to the sandbox's own screen. These dialogs should take their screen metrics from the application context, like the rest of the app. They should lay out the same on a given screen, and the tests should drive them with the sandbox's screen.

Today every one of these dialogs calls twipsToPixels with only a twips value. SingleValueDialog converts its fixed size directly and builds each child's geometry through a local lambda that converts left, top, width and height that way. PositionDialog, which PerBoxDialog and LiveEntryDialog build on, takes only its spec and parent. TuningMockup sizes itself with the same one-argument conversion directly and places its letter labels through a file-local twips helper that uses it too. The conversion therefore depends on state hidden somewhere global, not on anything the caller hands in.

The need is to make the twips conversion read a ScreenState that is passed in explicitly. TuningMockup already holds an AppContext, so there I can use m_ctx.screen directly and give the local twips helper a ScreenState parameter. The tuning dialogs hold no context. They receive only a PrintPositionTable, a parent and, for some, a spec or a side. I could hand them the whole AppContext, but all they need is the screen. Passing a const ScreenState reference keeps their dependencies narrow and keeps them constructible from a table plus screen in tests.

So the constructors of PerBoxDialog, SingleValueDialog, LiveEntryDialog, ShiftDialog and CentringDialog each take the screen right after the table. The free openers openPerBoxDialog, openSingleValueDialog and openShiftDialog take it in the same position, before entry or caption, and forward it. PositionDialog's constructor has to accept the screen too, so PerBoxDialog and LiveEntryDialog can pass it through. That constructor lives elsewhere and still needs a look, as do the centring opener described in the header and every caller of the openers in the editors and previews. Those callers presumably have a context to pull the screen from. In SingleValueDialog the lambda captures the screen by reference. That is fine because it is used only inside the constructor.

The screen is held by reference. If a dialog kept it, its lifetime would matter, but the dialogs here are modal and short-lived, and the conversion happens at construction. I keep the existing default parent and the default busy argument on openPerBoxDialog so callers change only by inserting the screen.

On the test side, every call to the openers and every CentringDialog constructed directly now passes sb.ctx.screen from the sandbox. The assertions about stored horizontal and vertical texts, file entries, cancel leaving the table equal to before, and message titles stay as they are, because the change is in layout and not behaviour. That equality is what the tests should pin down: the same table results whichever way the screen arrives. Routing the sandbox screen through also makes the dialogs' pixel sizes deterministic under test.

A further test worth adding would check that a dialog's fixed size follows the screen it is given. For example, SingleValueDialog's 8400 by 2700 twips should convert through the supplied ScreenState. That would catch any leftover call that still uses the global conversion.